The two-workstation race test only checks plain settling and voiding. Discounts, service charges, spending customer bonus, moving bills and the "Bónuszba" settlement are not covered, so the test cannot catch a double discount line on a bill or a bonus ledger that drifts from the balance. The test salon should include the discount, service-charge and bonus items and a customer who holds bonus. The consistency check should also report any bill with more than one discount or service-charge line, any bonus balance that disagrees with its ledger, any bonus line not spent or returned exactly once, and any bonus credit other than the customer's rate of the bills settled for them.

At present `szalon` builds the small salon from EladasTeszt.h and adds two service points, one named "Zoé" and one with an apostrophe and a backslash. `Ellentmondasok` checks that bills are settled on one service point with one cash entry or debt, that stock matches the recipes, that customer balances match their ledgers, and that the drawer chains. Now that the workstation scripts race over discounts, service charges, bonus spending, moves and "Bónuszba" settlement, the salon lacks the items those commands need, and the checker has no way to see the new kinds of damage.

First, the salon has to supply the fixtures. I add the three zero-priced items (bonus, discount and service charge) and one customer with a bonus rate. That customer starts with 5000 credited through `sp_bonuszba`, so spending 200 or 300 at a time has something to draw from. The item and customer numbers go in as named constants in this header. The race test and the workstation program both need to refer to them, and a shared name stops the scripts and the checks from drifting apart. `BonuszPont` and `BonuszKedv` are defined here for the same reason: the test's settlement helper sends point 3 through "Bónuszba", and the check needs the same point and rate.

Then come the invariants. A bill must never end up with two discount lines or two service-charge lines. That is the classic lost-update result when both workstations press "kedv" on a screen that has gone stale. A plain GROUP BY on non-voided lines per table, bill and item catches it. Since open bills carry `rendeles` 0, this covers open and settled bills alike.

The bonus balance has to match two things: the sum of the bonus ledger's credits minus debits, and the `egyenleg` of the customer's latest ledger row. Checking both catches a running balance that was written out of order.

Every bonus line is tied to the ledger through its `rendelesazon`. Its spend must equal its price. Its give-back must equal the price when the line is voided and zero otherwise. A LEFT JOIN is needed so that a bonus line with no ledger row at all still shows up.

The hardest check is the credit. Ledger credits with `rendelesazon`=0, less the initial 5000, must equal the customer's rate applied to the settled bills on `BonuszPont`. Each bill's base is its non-voided lines without tips (`borravalo`), floored at zero with GREATEST, in case a discount pushes a bill negative. I group per bill before summing so the floor applies to each bill separately.

This check only holds if every bill settled on that point really went through "Bónuszba" for that one customer. The race script has to guarantee that. A move ("atul") could carry a bill onto point 3, and it would then be settled through Bónuszba along with the rest, which stays consistent. But a bill moved off point 3 and settled elsewhere must not have been credited. That is probably fine, because the credit is written at settlement time for the lines on point 3 at that moment. Still, I want the race test to run enough rounds to exercise this.

I also need to confirm two things: that `rendelesazon`=0 is what `sp_bonuszba` writes for credits, and that `n()` formats the rate the way SQL expects. Both are probably true, but they need a look.